There is no season review screen ("Bilan de la saison") reachable from the statistics menu. Breeders cannot see a year's laying, clear, dead and hatched egg counts, fertility and hatch rate in one place. The screen should open from the menu and the hatching entry point, like the other statistics screens.

The core season-review aggregation probably already exists, since a raw benchmark reads and sums its five charts. No form uses it, though, and the menu has no "Bilan de la saison" entry. I plan a frmBilanSaison form under ui/statistics. It will be registered in the screen catalog and put in the third slot of the frmNouvelleEclosion entry-screen row. I also need text 1248 and a screen benchmark to compare against the raw one. The TestHub also needs hooks for month, couple and strain drill-downs; I still need to check which calls the form makes through them.

This test file keeps a table of forms and the widget names each must expose. It checks that expected controls exist, probably as part of a naming or translation check. I am adding a row for frmBilanSaison with the summary labels: lblPondus, lblClairs, lblMorts, lblVivants, lblEnAttente, lblFertilite and lblTauxEclosion. This pins the names that other code and the tests look up by string. The grids and year combo are covered by the benchmark's findChild calls instead.